Part of the code is still written in an older, condensed layout. One-line function bodies sit on a single line, and single-statement loops put their body on the same line as the for. This differs from how the rest of the project is being formatted. The source should follow one consistent layout, so reviewers see only real changes and are not distracted by formatting noise. The behaviour must stay exactly as it is.

The part-node source has several compact forms. The PartNode destructor calls DestroyPartNode(this) on one line. InitPartNode zeroes pivot with a for loop whose body sits on the same line. SetColourOrange, SetColourTeal and SetColourSlate are each one-line wrappers around SetColour. The layout now wanted breaks short function bodies onto their own lines inside braces and puts a loop body on the line after the for. Related files are moving the same way: test loops are being split, and some BoxSpec initialisers are being joined onto one line where they fit. That suggests this comes from a formatter configuration change rather than from hand edits.

I am changing only layout, not tokens. The same calls, the same colour values (0.8/0.5/0.0, 0.0/0.6/0.6, 0.2/0.2/0.5) and the same loop stay in place. I am not adding braces to the single-statement loop, because the new style keeps it unbraced. No behaviour changes, so no new test is needed. The existing tests for InitPartNode, the colour presets and DestroyPartNode should pass unchanged, and that confirms the reformat is inert.